Parsing narrow (byte) XML text is slower than it should be, and the parse-plus-read throughput against pugixml suffers for it. The scanner and the element reader still step through tag names, attribute runs and text one unit at a time. They also each keep their own copies of the "what ends a name" checks and the unit search. I want byte input scanned and widened faster, and the character-class and search helpers shared rather than duplicated. Results must not change for any input, including bytes at 0x80 and above and embedded NULs. The benchmark ratio should also be steadier on a shared machine.

Today the scanner's `IsSpace` and `IsNameEnd` are chains of comparisons. The element reader has its own `EndsTagName` switch, plus its own `At` and `FindUnit`. The scanner's `FindUnit` uses `memchr` only when the text is NUL-free and one byte per unit. Wide NUL-free text falls back to a loop over `AtEnd`/`At`. Skipping an attribute run to the next '=' or '>' is a plain loop for every unit type. `Widen` builds a wide string from bytes with the iterator constructor, one unit at a time. None of this is wrong. But these are the hot paths of a parse, and the same predicates sit in two places with slightly different sets.

I'll replace the predicates with one constexpr table of 128 entries, where each entry is a bitmask of classes. The classes are space, scan-time name end, attribute name end, read-back tag name end, and unquoted value end. `HasClass` casts the unit to `uint32_t` and checks it is below 128 before indexing. So units from 0x80 up, and negative values from signed `char` or `wchar_t`, belong to no class. That matches the old comparisons, which only ever matched ASCII. `IsSpace`, `IsNameEnd`, and the element reader's tag-name and attribute-name checks all become lookups in this table. I prefer a table to keeping the separate switches because the five sets overlap heavily. One table keeps them consistent, and it costs one load and a mask.

For searching, `At` and a `FindUnitIn` move into this header so both files use them. `FindUnitIn` does not stop at NUL. For byte units it goes through the byte search from the shared unit-copy header, and for wide units through `wmemchr`. One edge is deliberate. A target outside 0..0xFF on byte text now returns `end` at once, where `memchr` would have truncated it to its low byte and could match the wrong thing. The scanner's `FindUnit` can then use `FindUnitIn` for every NUL-free text, wide included. The attribute skip on NUL-free byte text uses the two-target byte search for '=' or '>'. Text that may hold a NUL keeps the unit loop, because `AtEnd` has to see the NUL.

`Widen` for bytes will allocate the string once and fill it with the shared widening routine instead of the iterator constructor. I still need to confirm that this routine maps each byte exactly as the constructor did, including bytes at 0x80 and above with a signed `char`, so that output does not shift. The element reader's `Unescape` should widen and look for '&' in the same pass instead of widening and then calling `memchr` again. The UTF-8 decoder's ASCII runs should use the same widening helper.

The byte search and widening routines live in the shared unit-copy header, so both this file and the element reader include it. The reader drops its local copies and imports the shared names. The benchmark should run each case several times and compare the best run of each, skipping aggregate rows, since interference only ever slows a run down.

A test should compare `HasClass` with each class against the old predicates over every unit value: all 128 ASCII values, values at and above 0x80, and negative values. It should check `FindUnitIn` across an embedded NUL, on an empty range, and with a target above 0xFF on byte text. It should also check that widening and `Unescape` give identical strings for byte input with high bytes and with and without '&'. Finally, attribute offsets for NUL-free and NUL-bearing tags must match what the unit loop produces.